In a numbered footer, "pag. n" is written on each page, but the total "di N" is drawn right-aligned at a fixed point just to its right. When the two numbers grow to two digits, the two texts can run together or overlap. The footer should read "pag. 9 di 12" cleanly on every page, with the page number still ending where it does now.

Right now IniziaPagina writes "pag. n" right-aligned at 19.0 cm on each page. The total is drawn later in Chiudi, once the page count is known, into the "Footers" object that every page then draws. It goes in right-aligned at kDestra, 19.5 cm. Only half a centimetre separates the two right edges. "di N" therefore grows leftward toward "pag. n" as N widens, and "pag. n" also widens leftward. The gap between them depends on the width of the total, since "pag. n" always ends at 19.0, so with two-digit counts they can touch or collide. The cause is that both pieces are anchored at their right ends.

I'll keep the page number right-aligned at 19.0, now a named constant, so it ends exactly where it always has. I'll start the total left-aligned one blank after that point, measuring the blank with w_.Length(" ", "Fnt1", 8). The gap is then always one space in the footer's own font and size, whatever the digits, and kDestra is no longer needed. Moving both to left alignment would shift the page number, which I want to avoid. A test should print a twelve-page document, read back the words with their positions from the PDF, and check two things on every page: the footer reads "pag. k di 12", and neighbouring word boxes do not overlap.